Every call into the arithmetic helpers (multiply, subtract, add_value, divide_value, normalize_coefficients and the like) passes a bare 1 to select the simplified form of the result. Nothing at the call site says what that 1 means, so a reader has to look up the helper to learn it. It is also easy to pass the wrong integer by mistake. I want these calls to say plainly that the simplified form is being requested, with behaviour unchanged, so the equation-combining code reads correctly at a glance.

In check_equation, both equations get rescaled when their pivot coefficients differ. The code then subtracts matching terms and finally subtracts the stored constant. Each of these steps calls arith::multiply or arith::subtract with a literal 1 as the last argument, meaning "give the simplified result". The elimination code in the other file does the same in add_like_terms, solve_with_stored_equation and judge_once, including the _value variants that also carry an approximate out-parameter. The magic number is the whole problem here: the algorithm is fine, but intent is hidden and a typo would slip through.

I'll use the named arith::simplified from arith/flags.h in place of the literal and include that header in each file that needs it. It is a single shared name in the arith layer. A local constant per file would repeat the definition and could drift, and a comment beside each call would still leave the bare integer. I'm probably also going to grep for other callers still passing a raw 1 to these helpers. Those need the same treatment, and I should confirm that arith::simplified really equals the 1 that the callers pass today. If its type is an enum and not an int, I also need to check how it converts into the helpers' parameter.

Behaviour must stay identical. The rescaling, the term cancellation that zeroes term_numbers when a coefficient reaches zero, the constant handling, and the premise recording through prover::add_premise do not change. Existing tests for equation combination and elimination should pass without edits. The useful check is that check_equation and judge_once give the same coefficients and constants as before on a case with differing pivot scales.